Cancelling the geology layer settings dialog (国土情報 > 自然地形メッシュ...) should leave the map exactly as it was before the dialog opened. While the dialog is up, the map is redrawn with the geology layer switched on for the dialog's sake, and the layer's progress box shows in a corner. After ｷｬﾝｾﾙ, neither the picture nor the document's geology layer setting should keep any trace of that. Today the seismic hazard dialog's OK path is covered, but nothing checks that a cancelled layer dialog restores the map. A stale layer or leftover box after cancelling would mislead users.

The redraw test currently covers only the seismic hazard dialog. Its OK shows the layer at once, and a second run hides it at once. From the behaviour I want to pin down, the geology settings dialog turns its layer on while it is open. When the dialog takes the activation, the main window repaints underneath it with the geology layer's progress box in a corner. What I need to guarantee is that ｷｬﾝｾﾙ undoes all of that. The picture after the main window is active again must equal the one taken before the dialog, and doc().geology.m_nGeologyLayer must still not be 1. The restore path on cancel still needs a look. If the flag or the drawn image is left behind, that is where the fix belongs.

The test opens the dialog through ChooseAnswered with the geology settings command, 32779, answering the Dovanne module's prompt. Inside the driver callback, it waits up to 5000 ms until the main window is no longer active and no repaint is pending. It then grabs the view widget and clicks IDCANCEL. I assert that this grab differs from the "before" image. Without that, an implementation that never redraws under the dialog would pass the final equality trivially. The test would then say nothing about restoring.

After the dialog closes, I reactivate the main window and wait for qWaitForWindowActive. Reactivation is probably what drives the redraw, so comparing before that could catch a half-finished state. The test starts by asserting the layer is not already 1, because otherwise "as it was" would be ambiguous. It needs the geology module and settings dialog headers, and a new command constant next to the seismic one. The file's leading comment gains a sentence describing the cancel case.